The PON technology choice (Gpon or Epon) is declared only inside the backup-extraction code. Other provisioning code, such as batch registration, records the technology as a bare 1 or 0. That ties a general concept to one feature and leaves an unexplained number in the registration state. I want a single PON technology type shared across provisioning. Backup extraction and batch registration should both use it, and the flag stored in the registration state should come from it. The backup tests should refer to the type at its shared location.

Today `enum class Pon { Gpon, Epon }` lives in `olt::provisioning::backup`, next to `extract`. The tests therefore spell it `backup::Pon::Gpon` and `backup::Pon::Epon`. Batch registration does not use the enum at all. It compares the question answer with "gpon" and writes `state.technology = gpon ? 1 : 0`, so which number means which technology is only implied at that spot. The enum is really a provisioning-wide idea. I will move it up to the provisioning namespace in its own small header, along with a helper that turns a `Pon` into the integer the registration state stores.

The backup header will include the new header instead of declaring the enum itself. Code that already reaches `extract` through that header still sees `Pon`, and `extract`'s signature keeps the same parameter type name. I considered leaving a using-alias in `backup` so `backup::Pon` would keep compiling. I would rather have one name than two spellings that drift, so I will update the callers instead. Batch registration will include the new header and derive its flag through the helper. That helper must keep the current mapping exactly, Gpon to 1 and Epon to 0, or any code reading `technology` will silently change meaning. Other users of the old qualified name still need a look and the same update.

In the tests, every `backup::Pon::X` becomes `Pon::X`. The tests call `backup::extract` with only the `backup::` prefix, so they probably sit inside `olt::provisioning` or import it, and the unqualified enum should resolve. The expected outputs and the count of 6 stay the same, because extraction behaviour is unchanged. A small check that the flag mapping keeps Gpon as 1 and Epon as 0 would be worth adding.